Single-file sending refuses a chosen export file whose content is not well-formed XML and shows "文件不存在或文件不合法！". Single mode should stop doing this content check and handle the chosen file the same way the folder modes handle their files.

Today the mail-site test table has a "single, not XML" row. It exports a file named bad.xml. The fixture loop gives that one name the truncated content "<ztinterface>" and every other file kDocument. The row then expects nothing to be sent and the error "文件不存在或文件不合法！%1/bad.xml". The "whole" rows have no matching invalid-content row, so the content check belongs only to single mode. I am dropping that check from single mode, which probably lives in the selection or send code elsewhere. I still need to look at whether it is shared with other callers before removing it.

Once the check is gone, the "single, not XML" row describes behaviour that no longer exists, so it goes. The special case in the fixture also goes, and every exported file is written with kDocument. The "single" row still pins down that a valid chosen file is sent as "0|a.xml" with no errors. The cancel row keeps its "已取消选择文件，本封邮件不发送。" message. I am not adding a row that expects malformed content to be sent. That would lock in sending broken files, which is not the goal.